The struct that owns the program's acquisition state is named `Session`, and its header sits loosely at the top level. The name is misleading, because the codebase also has a separate session-keeping concept with `SessionKeeper` and `SessionNotice`. The state struct should get a name that says what it holds. Its header should live with the link code, and every caller should keep working.

This file wires the main window to the MQTT publisher. `BrokerStatusPanel::refresh` fetches the state through `window_.program().session()` to translate broker state text. `WindowPublishing`'s constructor hands that same object to the publisher and registers the publisher in `commit_listeners`, and its destructor removes it from that list again. The struct is being renamed to `MeterState`, its header moves to `link/meter_state.h`, and `Program`'s accessor probably becomes `state()` to match. So every `session()` call here becomes `state()`. I keep the local variable `s` as it is. The behaviour stays identical: the listener is registered and erased on the same object, and the text lookup is unchanged.

Other places have to change in step: the tests, the benchmark, `scan_ports`, `TrendChart`, `ViewFollower`, `StatisticsWindow`, `MqttPublisher` and `RecordPublishing`. I leave member names such as `session_` alone so the rename stays small. No test needs new assertions. Building cleanly and passing the existing publishing and window tests is the check.